Decoding a HEIF grid image through the sandboxed decoder helper needs coverage when the tiles are decoded on many threads. With enough threads, the C library's memory allocator creates arenas beyond the ones it starts with. If doing that makes the helper reach for a file, the helper's filter ends it and the image fails to load. A grid with many tiles should decode through QImageReader on any thread setting: every core, one thread, sixteen or thirty-two. The pixels must be identical to an in-process decode, and there should be a test that proves it.

Today `samePixelsAsInProcess` does its whole check inside the slot. It reads the file with QImageReader, which goes through a helper. It then decodes the primary image in this process with `HeifRgbaDecoder::decode` on a context read from memory. Finally it compares width, height, the RGBA8888 format and every scanline with memcmp against the interleaved plane. That is exactly the check I want for a grid on many threads, so I move it into a plain member function, `expectSamePixelsAsInProcess(path)`. It sits above `private slots:`, so QtTest does not run it as a test of its own, and the existing slot becomes a one-line call. A QVERIFY failing inside the member function only returns from that function, but the failure is still recorded. Since the call is the last statement in both callers, nothing runs afterwards on bad state.

The failure I want to catch is specific. A grid is decoded tile by tile, and libheif can spread tiles over worker threads. Once there are more threads than the allocator has arenas at first, it adds arenas. Probably the allocator then looks something up through a file, and the helper's filter ends the process when it does. Whether the helper itself needs changing to pre-size arenas, or to avoid that lookup, still needs a look on the helper side. The test has to drive that situation regardless of how it gets fixed.

For input I need a grid with many tiles, and the test tree only has `encodeNoise` for single pictures. I split the random-sample filling into a `noisePicture` helper that takes an explicit seed, and I keep `encodeNoise` seeded exactly as before so its existing fixtures don't shift. I add `encodeNoiseGrid(columns, rows, tileWidth, tileHeight, width, height)`, which builds a grid through `heif_context_add_grid_image` and `heif_context_add_image_tile`. Each tile gets its own seed, `i + 1`, so tiles differ and a tile placed in the wrong spot would show up as wrong pixels. I use a 6 by 6 grid of 64 by 64 tiles showing 380 by 330. Thirty-six tiles give plenty of parallel work. The shown size is smaller than 384 by 384, so cropping at the right and bottom edges is exercised as well.

Encoding thirty-six HEVC tiles is not free, so I encode once and cache the path in a `manyTiles` member inside the temporary dir. The check is "if empty, create", not a one-time setup in an init function. That way, running a single data row from the command line still builds the file. If no HEVC encoder is available, the QVERIFY2 says so plainly instead of failing later on a missing file.

The data rows set the thread count through a `HeifDecodingThreads` object held for the duration of the check, which probably applies the setting to decodes in that scope. The rows are -1 for every core, 0 for one thread, 16 and 32. Zero is the control with no worker threads. Sixteen and thirty-two push well past the arenas the allocator starts with, even on small machines where "every core" might not.

The test must pin down three things. The image loads at all, so the helper survives. Its size matches the in-process decode. Every row is byte-identical, so parallel tile decoding in the helper gives the same result as a decode in this process on the same file.